The running CRC-32 checker still holds the caller back on big entries. Each time a block is added, the caller first has to finish the previous large block, summing what the helper has not reached and sometimes waiting for its last piece. When blocks arrive back to back, the caller ends up doing much of the summing itself on top of the copy, so checking costs more than summing in line. The caller should keep decoding and writing without waiting for the helper until the entry's end. The result must still be the CRC of all bytes in order.

Today `add` begins with `finish_block`, so block N+1 cannot be summed until block N is complete. The helper sums the posted copy forward from its start, continuing `value_`. The caller sums backward from the end in `kChunk` pieces and merges them with `crc32_combine`. Whenever `front_ == back_` it sleeps on `changed_` until the helper's last chunk lands. With two cores the overlap covers only one block. A caller that returns quickly sums about half of every large block and also pays for the `memcpy`. I want the helper to own whole blocks and the caller never to stand behind it.

The plan has a single outstanding block. When the helper is idle and a block is large, I copy it into `copy_` and post it. A state of `Idle`, `Posted`, `Summing` or `Summed`, kept under `lock_`, replaces the front/back bookkeeping. Blocks that arrive while one is outstanding go into a separate tail CRC, `tailValue_` over `tailLength_` bytes. `add` first calls `join_helper_block`, which folds value_, then the helper's block, then the tail back together with `crc32_combine`. If the helper has not yet started a posted block, the caller takes it back and sums it itself rather than waiting. I could have added a queue of copies so the helper handles every large block, but that needs more buffers and more copying, and the caller gains nothing from idling. A single slot keeps the cost near in-line summing when no second core is free.

There is one catch: `crc32_combine` takes the second length as a `z_off_t`, which is 32-bit on Windows. So the tail has to stay bounded. Once `tailLength_ + length` would exceed `kTailMax`, the join waits for a block that is still being summed. `value()` always waits, and that wait ends because the helper finishes every block it begins. The test should add blocks back to back and also with pauses, so both the takeback/tail path and the helper-summed path run. It should reuse one scratch buffer and overwrite it after every `add`, to prove the copy is taken before `add` returns.